When I save a reading as HTML from the window, I get a bare page. It has no title or heading saying whose birth it is, and it lacks the board and colours that velmora-cli gives for the same birth. Printing to a file is offered as "Velmora reading" when it should use the birth's name, as other saves do. Unseen seconds in the time picker can also shift the cast.

The main window header has to remember what the last Run was cast from, so that a later save can rebuild the same report that velmora-cli writes. CastMoment already computes a ClockCorrection and knows the birth place's zone, but it keeps neither. I'll store both as members: lastCorrection_, an optional that is empty when no birth place corrected the clock, and lastZone_, a std::string, which needs the <string> include. CastMoment has to reset them on every Run so a stale correction never leaks into a later uncorrected cast. SaveReadingAs can then build a BirthInput from lastRun_, cast a ChartReport with the correction pointer or nullptr, and pass the page to SaveReading. That probably needs a new SaveReading parameter in the reading-file code.

The file name built inside AskSavePath should move into FileBaseName(), so the printer's doc name matches the saves. BirthMoment must drop seconds and milliseconds, and FormCreate must seed the picker with the present minute only, because the report is cast from hours and minutes alone. Tests should check that a corrected birth's saved HTML carries the correction line.